When the lazy list in the design views adds a batch of new rows, they paint squeezed into the height the column had before them. They only settle on the next turn, so the list flickers while it grows. Rows such as the similar-photo cards also lay out their columns before they know their real width. New rows should show at their right size and width from the first paint.

Today LazyColumn::grow hands the new keys to the KeyedRowList with setKeys and returns. Then it queues the next batch with a zero-delay timer while more rows are wanted. Nothing lays out the rows at once. The scroll area's LayoutRequest and the rows' own layouts run on a later turn, so the first paint uses the old height. I will lay out right after setKeys, and only when the keys really change, since most refreshes leave them alone. To do that I send a LayoutRequest to the column synchronously and activate the row list's layout, then each row's own layout. Waiting for the posted event is the very delay that causes the squeeze.

A card also needs its width before it is first laid out. So I will expose the width a row gets: the viewport width less the row list's left and right margins, clamped at 0 so a tiny viewport never gives a negative width. SimilarPane's factory will then resize each new SimilarSetCard to that width before display. A test could check that, right after a grow, the rows' geometry already fits the column without another event turn.